Looking up an unknown key on a ManagedObject returns a reference to a file-scope null Value that is built at static-initialization time and destroyed at exit. If code runs during another translation unit's static initialization or teardown, that reference can be to an unconstructed or already destroyed object. Unknown-key lookups should return a valid null reference at any point in the program's lifetime.

Right now `valueForKey` returns `kNull`, a namespace-scope `const Value`, whenever the entity is missing or `attributeIndex` gives a negative index. Because that is a global with a non-trivial constructor, its lifetime depends on static initialization order. A static object in another file that calls `valueForKey` during its own construction or destruction can end up holding a reference to garbage. I plan to replace the global with a function that holds a function-local static, so construction happens on first use and is thread-safe. I'll make that static a reference to a heap-allocated `Value` that is never deleted, so it is also never destroyed at exit and stays valid during late teardown. The intentional leak is the usual way to get that guarantee.

Callers still receive a `const Value&` to a default-constructed Value, so their behavior is the same. I should search the rest of the file for other uses of `kNull` and switch them over as well. A useful test is a lookup with an unknown key, and one with no entity, that returns a null Value, plus a check that repeated calls return the same address.